The simulated device reports whether each data stream arrived complete and correct, and whether the pause after it was long enough. It says nothing about how fast the bytes actually came. When the simulator sits at the far end of a real 1200-baud line, or when we compare draining strategies in the program, we cannot tell whether a stream used the line at full speed or stalled between bytes. After each data stream, the simulator should optionally report the stream's byte rate, the most the line can carry, and the longest pause between two data bytes, so pacing changes can be judged.

Right now FeedData hands each accepted data byte to StreamData and stamps m_lastDataMs. That happens in two places: the transfer test, and the part of a stream that fits in flash. Overflow bytes go through OverflowFrame instead. StartStream resets the per-stream state, and EndStream writes one result line for a transfer test and another for program or verify. None of that keeps any timing beyond the last data byte, so there is nothing from which a pace could be worked out.

I'll pull the two call sites into one helper, TakeData. It tracks the time of the last byte taken and the largest gap between consecutive taken bytes. The gap only counts once m_nData is above zero, so the wait between the frame and the first byte is not counted as a pause. StartStream records the frame time as m_streamStartMs and clears the gap. I considered timing from m_lastDataMs. I don't, because that field already feeds NeedPause and carries its own meaning, and overflow bytes do not count as taken. ReportPace divides m_nData by the span from the frame to the last taken byte. I call it right after the result line in both branches of EndStream, so the transfer test also gets a PACE line.

There are edge cases. A stream with no data is skipped. So is one whose frame and bytes all arrive at the same instant (span zero), which is typical on a pseudo-terminal and would otherwise divide by zero. Starting the span at the frame rather than the first byte means one byte still gives a non-zero span when time has passed. The line is off by default behind Options::reportPace. The options also carry lineBytesPerSecond, 120 for 1200 baud at 10 bits a byte, so existing report consumers see nothing new unless they opt in. The buffer is 160 bytes, enough for the format with a short stream name.

Elsewhere, the header needs the new members and declarations. The simulator's main still needs a look: presumably it should set reportPace when running with --port, and docs/SIMULATOR.md should describe the PACE line. Tests should pin down the following. There is no PACE line when the option is off, when the stream is empty, or when all bytes share one timestamp. With bytes fed at known times, bytes-per-s and max-gap-ms match by hand. The gap before the first byte is excluded. Overflow bytes change neither the rate nor the gap.